Once an entry is in the birth-date register, the list gives no way to give it a different name or take it out. Users should be able to rename an entry or remove it, after one question, straight from the list. Today their only way to tidy the register is to replace it wholesale by importing a file.

The text table is where every user-facing string sits, with a TextId each. The model has the name prompt for registering and a confirm question for import. The list can't act on a single entry, so I need three new strings. Two are menu captions, RenameMenu and RemoveMenu, which the chart numbers hand to the page as RenameEntry and RemoveEntry. The third is RemoveQuestion, with {0} for the entry's label. I keep the same (&X) accelerator style and the trailing ellipsis the other menus use, and I place them after ImportQuestion with a comment on what {0} stands for.

Renaming reuses the name prompt, prefilled with the current name. Removing reuses the confirm question. The model reads the register as stored now and acts on the first entry equal to the chosen one, so a move made by another writer doesn't hit the wrong entry. If that entry is already gone, it only lists. A test should pin down the question text "西暦1982/2/2 を登録から削除しますか" and the removal after a concurrent write.